When a package download is given an address no request can be made for (plain http, no scheme, a space, a bad port), it reports the generic "download failed" and hides why. The caller should instead get the client's own invalid-request error, text and kind intact, so bad addresses are distinguishable from network trouble.

Right now downloadPackage turns every failed exchange into base::Error::New(kPackageDownloadFailed). That is deliberate for transport failures and refused redirects: no error should carry the cause of a transport failure. The HTTP client, though, now checks the caller's request before its first hop and fails with kHttpRequestInvalid when the URL, method or a header cannot be used. That is a fault in what we were asked to fetch, not a failure to get an answer, so collapsing it into "download failed" loses the one useful fact. I keep the collapse for everything else and return the error unchanged only when response.error().is(platform::kHttpRequestInvalid). Matching on the kind is better than passing all errors through, which would leak transport causes.

The header comment has to say the invalid-request error comes back as it is. A test should cover an address with a space, plain http, no scheme and a port past 65535. Each should return an error of that kind with the client's exact "https: ..." text, under both a live and a cancelled context, and no request should reach the host.